Hot keys are shown to users as stored glyph strings (the visual representation) in the cheat sheet, the status menu, sidebar cells, the hot key field and the warning dialog. On a Qt desktop they should read the way the desktop writes key combinations, for example "Ctrl+Shift+F5", so people recognise them.

Right now every place that shows a hot key to the user calls visualRepresentation(), which gives the stored glyph form. The cheat sheet builds keyboard-control entries by joining stringRepresentingModifierFlags and stringRepresentingKeyCode. Both produce glyph text rather than the "Ctrl+Shift+F5" style the desktop uses. I want one readable form everywhere, and I will keep the glyph text as the stored form. So I'm adding a hot key displayString() built on a new stringRepresentingKeys(keyCode, flags, exact, recordedKey). With exact set, a modifier held on one side only names that side. A key the layout cannot name falls back to recordedKey, and without one only the modifiers are shown.

The call sites I still need to switch are the sidebar cell, the hot key warning dialog, the three rows in cheatSheetDescription, and openKeyboardMenu in triggerKeyDownEvent. That last one used to receive the optional directly, so its parameter type needs a check. The status-menu test and the hot key field tests should now compare against displayString(). The key-string tests need to pin down modifier order, keypad, fn, side handling, and the recorded-key fallback.